Commands typed into the running server's console name an examinee only by name. Two examinees with the same name cannot be told apart, and a name with blanks at its ends cannot be typed at all, because the line is trimmed. Operators should be able to address an examinee by its number instead, written as "#N". Console input also mishandles very long lines. Once part of a line is cut, the rest of that line can still be read as a command, and the operator is never told that anything was dropped. An overlong line should be skipped whole and reported.

The parser now keeps two tables. Bare verbs such as stop, pause and continue must equal the whole trimmed line. Named verbs take everything after the first space as the examinee's name, and for extend the last word is read as minutes. Whatever name results is converted to CP1251 and handed on. That means a command can only ever pick an examinee by name. Namesakes are ambiguous, and a name that begins or ends with blanks can't be reached, since the line is trimmed before parsing. The examinee events now carry an "id" field, so operators can see each examinee's number, and the console should accept that number in place of a name.

My plan is to merge the two tables into one verb table. Each entry carries a flag saying whether the verb needs an examinee. The parser then splits off the first word once and looks it up. A bare verb is accepted only when nothing follows it. That matches the old exact comparison on the trimmed text, while sharing one lookup path. With a single table I can also offer a reverse lookup from kind to word, which other code probably wants for echoing or logging commands.

For the number, I treat a name that starts with '#' followed by a digit as an id, provided the rest parses fully as an unsigned number greater than zero. RunCommand gains a fourth field for that id, and the name is left empty when an id is given. The edge cases fall back to the literal name: "#0", "#" alone, "#12abc", or a number that overflows. That way a real examinee whose name happens to start with '#' can still be reached by name. For extend, the minutes are still taken from the last word first, so "extend #3 10" yields id 3 and 10 minutes.

Input handling has its own flaw. TakeInput appends bytes to a string, splits on LF, and clears the buffer only after the loop, once it holds more than 4096 bytes. Any bytes that arrive after that clear belong to the same overlong line. When their LF comes, they are parsed as if they were a whole command. I want a small line splitter, InputLines. It takes a string_view and returns lines, each one either its bytes or a mark that it was dropped. Once the pending bytes pass Limit, it discards them and goes on discarding until the next LF. It then reports that line exactly once, as dropped. Because the test is "greater than", a line of exactly Limit bytes is kept.

Errors should not go straight to PrintErr from here. A LineRefused signal covers both the dropped-line notice and the unknown-command message, and the unknown-command message now also mentions #N. The header needs that signal, the InputLines type with its Limit, the new RunCommand field and the CommandWord declaration. Whoever owns RunInput has to connect LineRefused and print it. Whatever handles CommandGiven has to resolve an examinee by id when one is set, and that handler still needs a look.

The tests should pin down several things in ParseRunCommand. The bare verbs are accepted, but rejected when anything follows them. "#5" gives id 5 with an empty name, while "#0", "#x" and "#" stay as names. "extend #2 30" keeps both the id and the minutes. For InputLines, a line split across several chunks comes out whole. An overlong line yields one dropped entry and none of its tail, and the line after it comes out intact. A trailing fragment without LF stays pending.